When an export targets a folder that was deleted while the save sheet was open, the error describes the file or gives a generic system message. The user should be told that the folder itself is gone, by its name, so they know what to fix before retrying.

Today Replacement::begin opens the target's parent directory first. If that open fails, it reports Failure::fromErrno(errno) whatever the cause. For ENOENT this probably turns into a generic "no such file" message, and it reads as if the file is the problem rather than the folder. I'll check the errno when the directory open fails. For ENOENT I'll report a Kind::gone failure whose reason is the "msg.errFolderGone" text, filled in with the folder's name from info.absoluteDir().dirName(). Other errnos still go through fromErrno. While I'm in this function I'll also improve the temp-file open. EACCES and EPERM will get a "msg.errFolderNotWritable" message that names the folder. EROFS keeps the system message.

Both texts need entries wherever the other message keys are defined, and that still needs a look. The test writes to a missing "gone" subfolder of the test dir through Export::write. It asserts the export does not succeed and that the reason contains the formatted folder-gone text for "gone". That pins down two things: the last path component of the folder is what gets named, and Export keeps that text somewhere in the reason it reports.